Two problems with control-net mesh entities. On a B-spline net, deleting the edited line opens the net's knots before the delete's own change starts, so undo does not bring the knots back. Also, mesh subclasses cannot keep their own settings in the text format: on load, any key other than the common ones is silently ignored. Both need fixing.

Today DeleteEditedLine returns early when FNet is null or CanChangeNet() is false. Otherwise it calls OpenKnots() and then DeleteU or DeleteV. Opening the knots changes the net, but that happens outside the change that the delete records, so undoing the delete leaves the knots open. I am removing the check and the OpenKnots() call from DeleteEditedLine. DeleteU and DeleteV should ask and open the knots themselves, inside their change. I still need to look at DeleteU and DeleteV to confirm they check FNet and CanChangeNet() and call OpenKnots() at the right point. Otherwise a null net could reach them, or the knots would still be opened outside the undoable change.

For the text format, SaveToText writes the common keys with ckMirrored and ckColor in one call, so a subclass has nowhere to put its own keys. I am splitting that call into two. A subclass hook writes its keys after "Mirrored=" and before "Color=". In LoadFromText, any key that is not recognised is passed to a hook, and the base version of that hook declines it. The hook returns a bool, but here it only needs to be called, and keys it does not take are still ignored as before. Tests should check three things: undoing a line delete on a B-spline net restores the knots, a subclass key survives a save and load round trip in the right position, and an unknown key still loads harmlessly.